After adding a new athlete, the athlete shown as selected is the new one, but the history and measurement counter still belong to the previously selected athlete. A measurement started then is recorded and numbered under the wrong athlete. The new athlete's own (empty) history and counter should take effect at once.

In Action2Execute the new record is inserted into Query1 inside an AfterScrollPause, so the after-scroll handler does not run during the insert. Afterwards the code locates the new ID, or falls back to the last record if that fails and the set is not empty. Query1AfterScroll is then called only when the set was open and empty before the insert. The comment states the intent: history and counter stay with the earlier athlete until the selection changes. That is where the mismatch comes from. The grid points at the new athlete while the state behind it is still the old one, so a run started now is credited and numbered to someone else.

I am keeping the pause so the handler runs once, not on each intermediate scroll. I drop the firstAthlete flag and call Query1AfterScroll unconditionally. The first-athlete case is a subset of this, so it keeps working. If locate fails and the set is empty, the handler runs with no current row. That case probably has to leave the start controls disabled. A companion test checks that with no athlete, Start1Execute starts nothing, sends nothing to the timing unit and records no measurement. A further test should add a second athlete, start a measurement, and confirm it is recorded and numbered under the new athlete.